After logging in, the main window is supposed to open the notice board in its own tab, labelled "공지사항", with the newest notice at the top of its list, and it should do this without popping up any message. Nothing checks this path from login through to the board, so a regression in start-up, screen lookup or the board's first load would go unnoticed. I want a login-level test that confirms the whole path works as a user sees it.

The login tests already drive a StartedWindow through TfLM0002's start-up and check startupOutcome and the answers recorded by the message dialog stub, but none of them looks at what the window opens once start-up succeeds. The notice board (TfLE5401) is opened by name through ScreenRegistry. In this test binary the masters are probably not registered by default, so the test has to register TfLE5401 itself and unregister it at the end so it does not leak into other tests.

For data I seed S105 with a single notice under a serial that is unlikely to collide (90057), titled "시작 공지", and delete that row both before and after the run so a crashed earlier run cannot leave it behind. With the "admin" login I expect startupOutcome to be Running and the window to reach exactly one tab. I use QTRY_COMPARE on tabCount because opening the screen may be deferred past the constructor. The first tab's text on PC1 should be "공지사항", and FindScreen("TfLE5401") should return the board.

Start-up runs with the window hidden. Showing it afterwards must not run anything a second time, and the board must become visible, which I wait for with QTRY_VERIFY. Once it is visible, the USRTTL cell of the first data row of grd4 should hold the seeded title. That pins down both that the board loaded on open and that the ordering puts the newest entry first, probably because this row carries the highest serial. Finally, answers must stay empty: a successful login that opens the board should ask and warn nothing. The headers for the tab bar, the registry, the grid and LE5401 need including.